Rectangle union logic for window rects lives as a private helper inside the surface code. Other code that needs to merge two rects can't reach it and would have to copy it. The rect type should offer union itself, like it does intersection, with empty rects contributing nothing.

Right now the surface source has an anonymous-namespace `Union(a, b)` helper. If `a` is empty it returns `b`, if `b` is empty it returns `a`, and otherwise it takes the min of left/top and the max of right/bottom. `NoteChanged` uses it to grow `mChangedArea` by the incoming area clipped with `WholeSurface()`. The helper is the natural partner of `WindowRect::Intersection`, which is already a member. Keeping union file-local makes the API lopsided and invites copies. So I'm moving it onto `WindowRect` as a const, nodiscard member with identical semantics. Then `NoteChanged` reads `mChangedArea.Union(area.Intersection(WholeSurface()))`, and the local helper goes away.

The empty checks matter. A default or cleared changed area must not drag the bounds toward the origin. An area clipped completely off-surface intersects to empty, and it must leave the accumulated rect unchanged. Tests should cover:
- union with an empty rect on either side;
- two disjoint rects;
- one rect nested in another;
- `NoteChanged` with an area fully outside the surface, checking that `mChangedArea` is unchanged while the change count still increments.

Any other copies of this logic elsewhere probably need a look too.